Constructing a CommonDialogs object queries the default printer right away, even when the caller only wants a file, colour, font or folder dialog. That makes every construction pay for a printer lookup and touch the print system needlessly. The default printer should be read only when the printer settings are first wanted.

Today the CommonDialogs constructor initialises printer_ from DefaultPrinter(), so every instance asks the system for the default printer. The lookup can be slow, and it is pointless when no printer dialog or printer setting is ever used. I will drop the constructor and make Printer() a const accessor defined out of line. On its first call it fills printer_ from DefaultPrinter() and sets a printerRead_ flag. Both members become mutable, so the const getter keeps its signature and callers need not change. ShowPrint currently checks printer_.PrinterName directly. It should go through Printer() instead, so the default is loaded before the dialog is seeded. Otherwise the raw member would be empty, and the preset would silently be skipped.

When there is no default printer, the settings stay empty and the flag still stops repeated lookups. After ShowPrint writes the chosen printer into printer_, the flag must already be set, or the next Printer() call would overwrite that choice. Routing ShowPrint's check through Printer() guarantees this, but I still need to confirm where in ShowPrint printer_ is written. A test should replace the GetDefaultPrinterW import with a stub. It should then pin down that constructing a const CommonDialogs asks for nothing, and that calling Printer() asks once.